Appends to the day's readings file fail silently. If the archive folder is missing, the disk is full or write access is denied, the operator sees nothing and readings are lost without anyone knowing. The main window should always show where the archive is being written and how many records today's file holds. When appends are failing, it should show a clear warning saying why.

Today WriteArhiv calls AppendReading and drops its bool result. Writers are meant to stay silent, with no message boxes on every scan tick, so a failure leaves no trace anywhere. I want to keep appends quiet but have the Archive remember how they went. It will hold a small status record: the day of the last attempt, the whole-record count after the last good append, a run of failures since the last success, a coarse failure kind and the system's text. The window's status strip can then read it through a const accessor and show it. I'll also expose the folder so the strip can show its absolute path.

The failure kind needs the real error code, not just a string. So AppendReading has to return a result carrying the record count and a std::error_code, and the file layer has to keep a code beside its text. Edge cases: when the day changes, the count resets, and it is replaced only by a good append. A success clears the failures, the kind and the text. Tests should cover the reset at midnight, a run of failures followed by recovery, and how errno values such as ENOSPC or EACCES map to each kind.